In the tutorial, the elder's speech bubble does not reliably hold its text. Some lines of the script run close to or past the edge of the bubble's parchment onto the wooden frame. The elder, who stands in front of the bubble and rocks from side to side, can also pass over the words. Every line the elder can say should sit on plain parchment with some clear room before the frame, and the elder should never cover a letter at any point in his rocking. A player who cannot read the instructions cannot follow the tutorial.

At present the tutorial script tests only check what `elderSpeech` returns for each step: the wording, and how it varies between touch and pointer play and between new and returning players. Nothing checks where that text lands once `drawSpeech` lays it out in the bubble, or whether `drawElder` paints over it. Any layout fault is therefore invisible to the suite. A longer line, a wider font or the elder's rocking could push words off the parchment or under his sprite and nothing would fail.

I want one test that looks at pixels rather than strings. I will render every speech the script can produce. That means steps 0 through 60, each with touch on and off and new player on and off, skipping empty speeches, and passing `!speechIsPreset(step)` exactly as the game does. All of it goes onto one transparent picture with the bubble sprite made transparent through `colourSprite`, so the only thing left with alpha is ink. Collecting every inked pixel across the 1000 by 600 screenshot gives me the union of where text can ever appear. Before the screenshot, I restore the bubble's colour. To make sure the rendering actually happened, I will require more than 1000 ink pixels, so an empty draw cannot pass.

To learn where parchment is, I draw the bubble with a single empty line, which leaves the bubble alone. I call a pixel parchment when it is fully opaque and light in every channel: red above 200, green above 180, blue above 140. The frame, its dark outline and the leaves are all darker, so they fail this test. For each ink pixel I check it and the 8 pixels to its right against that bubble picture. I only check rightward because lines grow to the right, so the right-hand frame is what a long line hits first. The failure message reports the rightmost ink x, which tells me how far over a line ran.

For the elder, I set `tutorial.elderAngle` directly. I zero `elderSpin` and stamp `elderSpinChanged` with `nowMs()` so the pose is not animated away. I give `elderAlpha` 255 so he is fully visible, then draw only him onto a clear picture. I sample from −20 to 20 degrees in steps of 4, which includes both extremes and upright. For each angle I count ink pixels, with the same 8-pixel margin, that land on an elder pixel with any alpha. Reporting the angle in the message shows which tilt causes trouble.

There is an edge case in the margin check. It reads `p.x + dx` without clamping, so ink within 8 pixels of the right edge of the 1000-pixel picture would read past the image. The bubble probably sits well inside the screen, but if the test ever trips there, that is a real layout failure too. Another point is that the ink picture depends on the fonts and sprites the harness loads. Probably that is why `h.boot()` runs first, rather than the test building a bare toolkit.

If the test fails on the current layout, the fix belongs in the speech layout or in the elder's placement. That is where text width and the elder's pivot are decided, and it still needs a look. The test itself should stay a statement of the requirement: all ink on parchment with 8 pixels to spare, and none of it touched by the elder within ±20 degrees.